Help currently hands the language's index page to the desktop, and nothing happens when no desktop can open it or when the file is missing. Help should open in the program's own window. That window should say when a page is missing, and every shipped help page should be styled correctly inside it.

Right now mdifrmMain::Help checks whether the file at HelpFilePath exists and, if it does, passes it to platform::desktop().OpenDocument. If the file is missing, nothing happens and the user gets no message. I'm replacing that with a HelpWindow that shows the index itself, with Back, Forward and Contents. When a page is missing, the window shows a translated message that names the path. The window's title reuses the Help button text. The main window's tests should check the page shown in that window and confirm the desktop is never asked to open anything.

This help-files test already walks the three indexes, their pages and the links on those pages. I want it to also pin down how each page references its stylesheet. The help window probably applies a style sheet only when the link states type="text/css". A page that omits the type would then look unstyled in our window, even though a browser would style it. So each page must link help.css, or ../help.css when it is not in the program's folder, with the exact attributes.